Each test fixture builds its own scratch folder under the temp directory. Each one repeats the same naming, clearing and creating code, and the details differ from fixture to fixture. The UDIM loader tests should get their per-test scratch folder the same way as the other suites, so every suite behaves alike and the code lives in one place.

Right now UdimTest::SetUp builds folder_ itself. It joins the temp directory path with "pigmora_udim_", getpid() and the current gtest test name, then calls remove_all and create_directories. It includes unistd.h only to get getpid. The same block appears in the output, format, jobs, megascans, create and image tests, and it has already drifted. The content test keys on random_seed rather than the pid. The image test never clears the folder first, so leftovers from an earlier run can survive. Each copy is a chance to get the prefix or the cleanup wrong.

I'll move this into one shared support helper that takes only the prefix and returns a fresh, empty folder for the current test. UdimTest then just assigns folder_ from it, and the unistd.h include can go. TearDown stays as it is. The other suites switch to the same call. The create test still makes its "doc" subfolder inside the returned folder. What matters is that two tests with different names never share a folder and that each test starts empty.